The album window can only take new photos through the existing editor flow. There is no way to add a picture from an image file, by dropping files onto the window, from the clipboard, from a scanner, or by dragging out an area of the screen. Users should be able to do all of these. Each picture should go through the usual picture editor before it joins the album, and a full album should refuse new photos. When a source fails, the user should be told why. When the user simply cancels, nothing should be shown.

Today the album window has `RunEditor`, which shows a `CPictureEditorDlg` parented to the window. If the editor is accepted, it calls `AddPhoto` with the editor's name, path and gray level. Nothing feeds pictures into that editor from outside sources. The header already declares `AddPhotoFromFile`, and the image sources live under `sources/` (file chooser, clipboard, scanner, and a new screen capture that returns a `SourcePicture`). So the job is to wire commands to those sources and route every result through `RunEditor`, not to build a second way of adding photos.

There are two shapes of input. A file path goes to `editor.LoadSource`, which can fail while reading. I wrap the load in a `WaitCursor` and report an exclamation box under the "Add Photo" caption if it fails, then call `SaveAlbum` once the editor adds the photo. The clipboard, scanner and screen sources each hand back a `SourcePicture` with a picture and a failure text. I could repeat the "empty picture → maybe complain → else edit" check in three handlers. Instead I put it in one `EditSourcePicture(source, caption)`, declared in the header with a forward-declared `SourcePicture` so the header does not pull in the sources headers. An unallocated picture with an empty failure means the user gave up, so it stays silent. A non-empty failure is shown under the command's caption. Capture passes an empty caption, probably because giving up is its normal way not to produce a picture.

Every entry point first checks `m_records.isFull()`. Drag and drop needs `dragEnterEvent` and `dropEvent`. I accept the drag only when the album is not full and the mime data carries URLs. On drop I take the URL list and go through it one file at a time, each through the editor, just as "Add Photo" would. I re-check fullness before each file, because earlier files can fill the album partway through. Non-local URLs are skipped. For capture, the preview panel's `drawCaptureInstruction` is called before the screen grab. The instruction stays on the panel until the next picture replaces it, so nothing has to clear it afterward.

Beyond this file, the window probably needs `setAcceptDrops(true)` and menu or button wiring for the new slots. Those, and the `dragEnterEvent`/`dropEvent` overrides in the header, still need a look. The new includes for the sources, `WaitCursor`, the drop events and `QMimeData` go at the top.

A test should check several things. A full album ignores every command and rejects drag enter. A drop of several files stops adding once the album fills. Non-local URLs are skipped. A cancelled source shows no message. A failing source shows its failure text under the right caption. An unreadable file produces the load-failure message and adds nothing.